Generating supports on a model that is huge, or in the wrong unit, can make the support generator plan hundreds of thousands or millions of cones. It then allocates until the process dies. Generation should refuse such a placement up front, before any cone is made. If memory runs out partway through, generation should fail cleanly instead of crashing or leaving regions half built. In every failure case the caller needs to learn why generation did not happen, and the user needs a plain message that says what to change: scale the model or raise the density.

Today generate only refuses when there is no owner or the owner's octree is being built, and it returns a bare false with no reason. If the owner is usable, it detects overhangs when there are no regions, or re-places existing ones. Then it calls buildSupports or rebuildSupports, which return void and place every cone the parameters ask for. Nothing looks at how many that will be. A cone with its mesh and bars costs roughly 15 to 35 kB, so a model a metre wide at 1 mm spacing, or a millimetre-unit file read as metres at the usual 5 mm, simply allocates until it dies. If std::bad_alloc escapes midway, the container can be left with cones listed but not meshed, or a region both listed and retired.

I want two separate defences. The first is a cheap upper bound, plannedConeCount, computed without allocating. It adds each overhang region's grid points, each curve's spacings plus one per chain point (LowestCurveSupport gets a coneBound for this), and one cone per point region. The sum saturates instead of overflowing, and a NaN length saturates too. buildSupports and rebuildSupports check it against kMaxPlannedCones, which is 2^20, and return false before any cone is placed or retired. That keeps the limit far above anything a printer-sized model needs; a 500 mm square at 1 mm plans about 251,000. It also refuses the runaway cases before they cost anything. An estimate on its own is not enough, though, because memory can still run short below the limit. The second defence is therefore a try/catch around the whole generation in generate, which maps bad_alloc to an OutOfMemory failure.

Recovery after bad_alloc must not itself allocate, or it throws again. retire currently pushes into a vector of unique_ptr, which can throw and leave a shape half retired. So I am replacing m_retired with an intrusive singly linked list: a retiredNext field on AbtShape, first and last pointers, and a count. That makes retire noexcept, and retiredCount reads the counter. The destructor has to walk the chain to delete the shapes. clear still needs one allocation, so it reserves m_retiredAreas up front and can then no longer stop halfway. dropAfterAllocationFailure first frees every cone mesh, since meshes hold most of the memory, so clear likely has room. If clear still throws, it drops the grid and the raft. Either way it resets the owner's triangle groups. addCone should hold the new cone in a unique_ptr until push_back succeeds, so a failed push does not leak it.

The refusal on a first generation is a special case. The regions that were just detected have no shapes and nobody else refers to them, so I delete them outright and reset the triangle groups. A rebuild refusal keeps the old regions and their supports untouched, which is the friendlier outcome for someone who only changed the density.

For reporting, generate resets m_failure and m_refusedCones at entry and exposes failure(), refusedConeCount() and failureText(). The text says in English what was not done, why, and what to change. For too many cones it includes the density, the planned and allowed counts, and the model's bounding-box size. The command-line tool should print that text to stderr when generation fails. The header needs <string>.

Tests should pin down several things. A model scaled far past the limit returns false with TooManyCones, creates no cones, keeps no areas and leaves the groups reset. A rebuild that exceeds the limit keeps the previous cones live. refusedConeCount equals plannedConeCount and is above kMaxPlannedCones. retiredCount still matches after clear. failureText is empty after a success. Injecting bad_alloc in a test is harder, but if an allocation hook exists it should confirm that generate never throws and that the container ends up empty.